The EditMenu test for pressing Ctrl+Z in the description memo is unreliable. It shows the form and types into the memo without ensuring the window is active or where the text cursor sits. It should behave the same on every run and platform, so that failures point to real undo regressions.

Right now the test shows the form, saves it to a card file, gives DescMemo focus with setFocus, types "xyz" with keyClicks and sends the Undo key sequence. Nothing waits for the form to become the active window. On some window systems the window may not be active yet when focus is set and keys are sent. Then the focus request or the shortcut handling can land differently, and the designChanged expectations can flip. Also, the memo may already hold text from the saved card, so where the typed characters land depends on where the cursor happens to be.

I make the form the active window and assert that it becomes active with QTest::qWaitForWindowActive. That turns a window-manager timing problem into a clear test failure instead of a confusing one. Before typing, I move the cursor to the end of the memo so the inserted text and its undo step are predictable. The checks themselves stay the same: typing marks the design changed, and undoing back to the saved state counts as no change.